The pointer read-out under the picture cannot be translated. Its prompt to move the pointer, the measuring hint, the per-axis position lines, the "I / I(centre)" intensity line with its "off" marker, and the measurement sentence are all fixed English, so a translator finds none of them and a translated build still shows English here. The bench notes and the Dimensions and Light panels have the same problem. Every sentence the read-out shows should reach the translation tools and appear in the user's language. With no translation loaded, the English text must stay exactly as it is today.

Today every user-facing sentence in the read-out is built with QStringLiteral. That makes a fixed string that lupdate never collects and no QTranslator can swap. The strings come from two places. Some are set inside PointerReadOut's own members: the constructor's "Move the pointer over the picture." and the from/to sentence in showMeasurement. Others live in free helpers in the anonymous namespace: axisLine, intensityLine and the kMeasuringHint constant. The members can call tr directly. The helpers are not class members, so I'll call PointerReadOut::tr. That puts all these sentences under one translation context instead of scattering them, and it spares me a separate context or Q_DECLARE_TR_FUNCTIONS in the namespace. BenchReadOut's limitText helper gets the same treatment with BenchReadOut::tr. DimensionsPanel and LightPanel get plain tr on their captions, tooltips and starting labels.

I only wrap text a human reads. The "%1 %2" pairing, the ", " separator, object names, and the light and axis names passed in as arguments stay literal, so translators get whole sentences with placeholders and don't have to deal with fragments. The axis line has "θ%1", which is non-ASCII. tr must decode the source text as UTF-8, and that probably holds, but I'll confirm it for the Qt version in use. Each class I call tr through needs Q_OBJECT or an equivalent; I'll check that for all four. One point needs a closer look. kMeasuringHint is a namespace-scope constant, so its tr call runs during static initialization. That is almost certainly before the application installs a translator, and the hint may then stay English even when translations exist.

A test should pin down that with no translator installed, every read-out text comes out identical to the old English. That covers the placeholder substitution in the axis, intensity and measurement lines too. A second test should load a small translation for the PointerReadOut context and check that both the member strings and the helper strings come back translated. That test would also reveal whether the measuring hint picks up its translation.